The double-precision division argument behind the box blur's exact integer quotients, with its 2^-30 bias and the 2^31 offset trick for unsigned sums, is duplicated. The SSE2 reference code and the AVX2 path each keep their own copy. The SSE2 blur is also being rewritten. The argument and the bias should live in one shared place, so every vector path divides the same way and cites one proof.

Right now the SSE2 code next to the reference blur defines its own kBias of 2^-30 and carries the comment proving that trunc(S * f + 2^-30) is the exact quotient. The AVX2 DoubleDivide has a private offsetOf that computes 2^31 * f + 2^-30. Its comment points back to the SSE2 file for the proof. That SSE2 code is moving into a new per-row prefix-sum implementation, so the pointer would break. The clean fix is to put the bias and the offset helper in this shared header, beside kFloatWindowLimit and kCorrectedWindowLimit. The full argument goes with them, including the bounds: S below 2^32, q at most 255, and the gap of 1/n ≥ 2^-24.01. DoubleDivide then calls doubleOffset, and its comment just says to see kDoubleBias.

The offset has to stay bit-for-bit what offsetOf computed: 2147483648.0 * f + 1.0 / (1 << 30), in that order, so the AVX2 results don't change. A test should compare the vector paths against boxBlurReference at large window sizes near the 2^32 sum limit, where exact quotients matter most. I'll also need to check that the new SSE2 file actually uses these names rather than redefining them.